UTF-8 UNIMARC records come out garbled. Real Unicode records mark "50" (ISO 10646) in field 100 $a positions 26-27, the G0 character set, and leave 28-29 blank. Today only 28-29 is honoured, so these records' text is taken as the ANSI code page. When no charset is given, a "50" in either position should switch on UTF-8 conversion.

Field100SaysUtf8 finds the "\x1f" "a" marker at k, so $a data position p sits at k+2+p. It returns false unless the field is at least k+32 long, then compares only k+30 (data positions 28-29, G1) with "50". Real UTF-8 records name Unicode in G0 (data 26-27, offset k+28) and put blanks in G1. They fail that comparison, their text fields are copied unconverted, and the output is wrong.

I will check both slots and accept "50" in either. Each slot gets its own length bound: k+30 for G0 and k+32 for G1. A field long enough to hold G0 but not G1 can then still count as Unicode, where a single shared bound of k+32 would reject it. The comment on the function and the header note for Iso2Diriv's charsetGiven-false behaviour both say "28-29" and need to name 26-27 too. The new test builds a field 100 with "50  " at 26-29 and a UTF-8 field 200 after it. It checks that field 200 comes out converted with Utf8ToAnsi and that field 100 stays as it was.